UsbScanDevice's debug log is appended to while the engine's lock is held. If a FIFO or a device node sits where the log file belongs, writing a log line can block and hold up every caller behind that lock. The log should refuse anything that is not a regular file, return promptly, and send nothing into such a node.

Right now WriteDebugLog opens the host path with a plain ::open using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW only rejects symlinks. A FIFO at that path makes the open wait for a reader. If a reader is present, the open succeeds and the log line goes into the pipe. A device node is simply opened. Because this runs under the engine's lock, a stuck open stalls the whole engine.

I'll call the shared helper platform::OpenRegularFile instead. Its tests show the behaviour I rely on. It refuses a FIFO whether or not a reader holds it, with EINVAL when a reader holds it, and it refuses /dev/null. For a regular file it returns a blocking, close-on-exec descriptor, and a newly created file gets mode 0600. That matches the old call, so I can drop O_CLOEXEC and the mode argument here. A stat-then-open check would leave a gap in which the path can be swapped for a FIFO, which is why I want one helper that the other writers (ready file, watermark, PBM/PNG pages) also switch to. I'll add a comment at the call site saying why the open must not block. The test should put a FIFO at DebugLog.txt and cover both the no-reader and with-reader cases. It should check that WriteDebugLog returns within a deadline and that the reader gets nothing. It also has to release a writer that does get stuck, so the test itself can finish.